A whole account file that carries a stamp other than the one on record is still treated as damage. This happens when the file was written on another computer, restored from a copy, or its save is still arriving, and the user gets the recovery question. Such a file should be used and the user told about it. Only real damage should count as tampering.

The tamper list in this test file includes "a file from another folder swapped in". It saves a valid account file in a second TempFolder and copies those bytes over settings.dat. The file is whole, but its stamp no longer matches. The load path is changing so that a file that does not match the stamp is handled like one with no stamp. If it is owned by the user alone and authenticates completely, it is taken and restamped, and because it had another stamp the user is told. So a swapped-in file is no longer a tampering, and keeping that case would make the tests that loop over the list fail or assert the wrong thing.

I replace it with a file cut short: drop the last 8 bytes of settings.dat. Like the flipped middle byte, this should fail full authentication whatever the stamp says. I also update the struct comment so it says what a Tamper now means. Other tests shift with the new behaviour, such as the damaged-file startup test now expecting two messages. The tests using this list should still pin that the file is left unchanged after the recovery path.